When a campaign list with no members is selected, the Cut and Copy commands are still enabled, even though there is nothing to act on. They should be off, and their tooltip should say why ("The list has no members."). Paste should stay available.

Right now `followShownList` switches the shown-list entries on whenever a list node other than the root is selected. It never checks whether that list has any rows. The existing test pins this down by expecting Cut, Copy and Paste all enabled on `spring`, which is a list with no members. I'm adding a second pass. When a list is shown and `ListView1` is not still loading, an empty member list turns off the row entries (Cut, Copy, Select All, Select None, Delete, the toolbar Select All) with the reason "The list has no members." Paste is left out of that set, because pasting into an empty list is exactly what it is for. The loading check matters: without it, the entries would flicker off while the rows are still arriving.

The test now expects Paste enabled on `spring`. For Cut and Copy it expects them disabled, and it checks that the tooltip is exactly that message rather than empty or the generic "not available yet" text. The root-selection half of the test stays as it is.